Some components can work either through the system's capture endpoints or through the legacy mixer, as VolumeControlAudioFilter can. Today a host has no way to choose which path they take, so the legacy mixer path cannot be exercised or tested. Hosts need a process-wide way to set the system major version these components read when they are created.

This header declares the engine's C entry points, and it already has process-wide switches such as ZelmarSetTimeMode. VolumeControlAudioFilter is now being registered in the factory, and it picks between the capture endpoints and the legacy mixer based on the major version the engine's version query reports. Today nothing lets a host change that number. I want a sibling setter, ZelmarSetSystemVersion(int32_t major), that returns the value reported before, just as ZelmarSetTimeMode does, so a test can restore the old value afterwards. The rule to document is: 6 or higher selects the endpoints, anything lower selects the legacy mixer, and 6 is the default.

I am choosing a global and not a per-component property because the choice is made when the component is created. A property set after creation would come too late. Components created earlier keep the path they took, so the comment should say the value is read at creation. The implementation file, plus any export list or symbol map, probably needs the new entry too. Tests should check that the previous value comes back, that the default is 6, and that with 5 and with 6 a newly created VolumeControlAudioFilter takes the expected path.